Several GUI and service test fixtures each build a throwaway installation's folder roots by hand, with slightly different layouts and directory creation. One shared, consistent way to lay out a test installation is wanted, so fixtures stop drifting apart and new tests don't copy-paste it again.

Here the fixture's SetUp fills a TNFolderRoots itself. It takes folder.path() / installation as the home and puts dataHome, documents, desktop, programFolder and config under it. It then creates dataHome, programFolder and config before passing the roots to Desktop. Other fixtures do much the same with their own variations. The client installation uses folder/home/... with program beside home. One fixture adds a mountRoot. The global test uses flat share/program/config names and copies znaky.dat next to the program. I'll add one helper under tests/support that takes a folder and returns ready-made roots. Every fixture, including this one, calls it with its own base path.

The layout becomes uniform. Here the program folder probably moves from under the home to beside it, which should not matter because Desktop only consumes the roots. The helper has to create the directories. It also has to place znaky.dat, or the global test loses its sidebar order. Callers that need extras such as mountRoot still set them afterwards. Each existing test should pass unchanged. The Desktop test should still reach a visible window.